The navigation panel's search field and search button do nothing today, so there is no way to find players by name or by criteria. Players need a working search screen, reachable from navigation, that they can also use to open player profiles.

Right now registerScreens registers the tours, news, country, scorecard and other screens, but nothing for a player profile or a player search. Meanwhile the shell services wire runQuickSearch and openSearch to empty stubs, so navigation calls land nowhere. The search screen is coming in under screens/search, with its id kSearchScreen = 108 sitting after kCompetitionScreen = 110. The shell services will point at runQuickSearchFromNavigation and openSearchFromNavigation. For those to reach a real screen, both have to be registered in the registry.

I'll include the profile and search screen headers and register profileScreenRecord() and searchScreenRecord() after the country screen. Unlike the news and country records, both take no arguments, so I probably won't pass the skin or navigation panel. I still need to check that the search screen gets those some other way. Tests should check four things: the criteria search leaves out inactive and excluded players, and the name fragment matches the surname in any case. Position and bowling ticks filter the way the test expects. The sort keys put empty clubs and nationalities last.